When the simulator's acceptor stops, a client lane can see its connection drop, reconnect immediately, and be accepted by the listener, which is still open. The shutdown test then has to tolerate one spurious "Reconnect Success". Stopping should refuse any such reconnect so the outcome is deterministic.

Right now stop() sets stopping_ first. That one flag does two jobs: it ends acceptLoop, and the connections' loops watch it through stopping(). Connections therefore start ending while the accept thread may still be inside waitReadable on a listener that has not been reset yet. A lane that notices the drop and reconnects right away can get accepted during that window. I need two phases. A separate acceptEnding_ flag stops only the accept loop. stop() sets it, joins the accept thread and resets the listener, and only then sets stopping_. That way connections end only after the port is closed. Reordering stores on the single flag can't do this, because that one flag is what both loops read.

start() also has to clear the new flag on every start, because a restart must run the accept loop again. The stopping() comment should state the new ordering. The session test can then tighten from at most one "Reconnect Success" to exactly zero, which pins down the refusal.